When a file is written to standard output, the report that follows says it was saved to a file named "-". That is misleading. The report should still go to the error stream, kept apart from the file's bytes. It should simply say the data went to standard output, with the byte count, and name no file.

Today TextOutput::FileSaved prints one message, msg::kFileSaved, with the file name and byte count. The only thing toStandardOutput changes is the stream: err when the bytes went to stdout, out otherwise. So when the destination is "-", the user reads that a file named "-" was saved. The stream choice is right, since the report must not mix with the data. The wording is the problem.

I could substitute a friendlier name for "-" inside the existing message. But that sentence still talks about saving a file. I'd rather have a separate message that takes only the byte count and returns early in the toStandardOutput case. The ordinary path then keeps kFileSaved on streams_.out, unchanged. The new catalogue entry probably needs both Russian and English text. A test should check two things: the stdout case prints the new message on err and nothing on out, and the file case is unchanged.